The link-receiver fuzz harness has to follow the receiver's new behaviour. Packets that could belong either to an ended acquisition or to the next run's fresh chain are now kept pending until later data shows whose they are. When the fuzzed program ends an acquisition, anything pending must be settled first, and the pending store must stay bounded the same way the end mark's held store is. Otherwise the harness misses that class of bugs.

The harness reads fuzz bytes as link messages. Code 2 stands for the program ending the acquisition. It does this by calling after_post with "EC_Abort_New", and the messages that follow are held until the mark's answer or a limit. After each message the harness checks that r.mark.held stays below held_limit. The receiver now has a second store, r.pending. At the answer it keeps packets whose chain starts fresh at index 0 whenever it cannot tell them apart, and settles them later. The program settles that store at the end of an acquisition: stop_run calls link_hooks().settle_pending(). So the harness should model code 2 as settle_pending_at_end(c, port) followed by the abort post, the same order the program uses.

I also want to assert the invariants. Right after settling at an end, any_pending(r.pending) must be false, or we abort. After every message, r.pending.held.size() must stay below held_limit, just like the end mark's held store, so a chain that never resolves cannot grow without bound. I update the header comment so it says what code 2 now means and that undecidable packets wait for what follows.